The D2xxDriver interface names its methods in PascalCase (ListDevices, OpenEx, Read, Close, and so on), while the rest of the codebase uses camelCase for member functions, for example loadError and loaded. This mismatch makes the driver layer read oddly next to its callers. Every driver implementation and wrapper should expose the same operations under camelCase names, with no change in behaviour.

The abstract D2xxDriver declares nine pure virtuals in PascalCase: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. The member functions around it already use camelCase. VendorDriver has loadError and loaded, and its Functions table already holds listDevices, openEx, read and close. So the interface is the odd one out. I am renaming each virtual to its camelCase form and keeping every signature exactly as it is, so it stays a pure rename. Because the methods are pure virtual, every subclass must follow in the same change. That means VendorDriver's declarations and its out-of-line definitions, the WatchedDriver forwarding wrapper (which calls inner_ by the old names), and the RecordingDriver test double. The override keyword on each of them turns any missed rename into a compile error rather than a silent new method, and that is the main safety net here.

WatchedDriver::read also calls link::BufferedBytes, which becomes bufferedBytes. That helper is probably renamed elsewhere in the same sweep, and its definition and callers still need a look. I am deliberately leaving RecordingDriver's recorded strings ("ListDevices(...)", "OpenEx(...)") and scripted keys such as "ResetDevice" unchanged. Tests probably compare against those exact strings, and they describe calls rather than name C++ members. No behaviour changes, so the existing tests should pass as they are once everything compiles. Other call sites through D2xxDriver still need finding and updating.